The string helpers in this file, covering field splitting, the temp-text block offset check and StringFieldAt, mix two styles. Some early returns, continues and fatal checks sit on the same line as their condition. Other control flow uses braces. Sibling string and conversion sources have the same inconsistency. I want every if, for and continue body in this file wrapped in braces on its own lines, so the code reads one way and later edits can't quietly attach a statement to the wrong branch. Behaviour must stay exactly as it is.

Right now FindBySeparatorUnit walks the source one unit at a time, and FindBySeparatorText does the same except that it jumps past each separator it matches. Each uses bare single-line ifs: skip units that are neither the separator nor the terminator, return the field when its index matches n, return kNoField at the end, otherwise move on. FindBySeparatorText has a multi-line condition calling StringCompareUnits with an unbraced continue dangling underneath it. A dangling body like that is the easiest place for a later edit to go wrong. TempTextBlockOffsetOf returns 0 on a single line when the address is outside the block. StringFieldAt substitutes EmptyString for null pointers and calls FatalExit("string too long") when the field length reaches INT32_MAX, also without braces.

The fix is purely mechanical. Every unbraced body gets braces, and each statement moves to its own line. I am not restructuring the loops or merging the early returns into a single condition, even though the two finders plainly share a shape. Doing that would make this a behavioural change to review rather than a style pass. The same brace treatment is needed across the related files: narrow-text conversion, copying, single-byte widening, digit writing and the UTF-16 to UTF-8 encoder. That way the whole string area ends up in one style.

The edge cases to protect are ordering and exact conditions. In both finders, the field == n check has to stay ahead of the terminator check. Otherwise the last field, the one that ends at the terminator, would come back as kNoField. In FindBySeparatorText, the skip past the separator (i += separator_length - 1) must remain after ++field. TempTextBlockOffsetOf must keep its comparisons exactly: at < start, at - start >= bytes, and the +1 bias on the result. StringFieldAt must keep the >= INT32_MAX bound.

Since nothing should change, the existing tests are the check. A test should still pin field extraction for these cases: a single-unit separator, a multi-unit separator, an empty separator, an out-of-range n returning empty, the last field, and null source or separator. It should also cover a source that lies inside the temp-text block, which goes down the offset path.